The EDF fuzz harness always writes its scratch file under /tmp. That file is written twice on every run, so a fuzzing session hammers the disk for no reason. The harness should use a memory-backed filesystem when the system has one, and keep working on systems that don't.

At present LLVMFuzzerTestOneInput builds a static path of "/tmp/somatrix_edf_fuzz_" plus the pid plus ".edf". Every input writes the fuzz bytes there, and the file is written twice per run. Across millions of executions that is a lot of disk traffic, or at least a lot of page-cache churn, and it slows the fuzzer down. Where /dev/shm exists, a file in it lives in memory. I'll use /dev/shm if std::filesystem::is_directory reports it. The check uses the error_code overload, so a probe that fails can't throw inside the fuzzer.

If /dev/shm isn't there, I'll fall back to std::filesystem::temp_directory_path() rather than the fixed /tmp. That way TMPDIR is respected on other systems. The pid suffix and the ".edf" extension stay as they are, so parallel fuzz jobs still don't collide.

The path is computed once through the static initialisation. I'll pull it into a helper in an anonymous namespace, which means the file needs <filesystem> and <system_error>. Nothing else about the write/load flow changes. A useful check is a short fuzz run on a machine without /dev/shm, to make sure the fallback works.